When the graph reloads and the table rebuilds right after it, before the event loop gets a turn, the two sliced reads run back to back. The graph's last slice runs straight into the table's first one, so the window can stay unresponsive for well over one slice and miss its 100 ms answer limit. Consecutive reads should share a single slice budget, so that no two slices from different readers run without a wait between them. Tests need to be able to drive the slice timing deterministically.

Right now every ReadPacer keeps its own clock. It counts its first slice from `since`, or from when it was built, using monotonicMs, and it waits only when `due()` finds that the slice has run its time. The graph painter, the table build, statistics and export each set `since` to monotonicMs on their own. A second read that starts just after the first one ended, with no wait and no turn of the event loop in between, therefore begins a fresh slice. The last stretch of the graph and the first stretch of the table then add up to a single long freeze.

My plan is a clock and a small record shared by all pacers on the GUI thread. It holds when the last wait ended, where the current stretch started, and when the last read ended if the loop has not turned since. A pacer that follows another read continues the earlier read's slice. A new begin() waits before anything is opened when the read follows another one or the slice is already used up. The destructor records the end of the read and queues a reset onto the application, so the next loop turn clears it. I am not just shrinking the slice, because that would still leave two slices running back to back.

Pacers that use row-based slices (`sliceRows`) keep the old behaviour. Callers have to take `since` from sliceClockMs so they share the clock. A test hook, setSliceClock, swaps in a fake clock and a rows-per-reading value and resets the shared record. Tests should check that a second read right after a first one waits in begin() before it reads any row, and that after a loop turn it starts afresh. The benchmark gains an unsliced run so the cost of the slices can be measured against it.